Front ends that send requests with no reply of their own, such as the line monitor and the connections made by hand, cannot tell whether an acknowledged request is still pending. If they send another one meanwhile, it is refused with LOWSTATE_BUSY and the connection ends. They need a way to ask first.

The ack layer already tracks the pending acknowledgement: while `layer.state` is `SendState::awaiting_ack`, a second acknowledged send is refused with LOWSTATE_BUSY. Nothing exposes that state, so a front end issuing something like `highstate_close_isdn` cannot wait for the first acknowledgement before sending the next request. I'm adding a read-only query on the low layer, `lowstate_awaiting_ack`, and a pass-through in the highstate API, `highstate_ack_awaited`, so front ends never reach below highstate. I'm not making the engine queue the second request. Front ends only need to know when to hold off, and a simple 1/0 answer for them to check before each send is enough. Both headers get comments explaining when to ask.

The wait has to read 0 again in every way it can end: when the acknowledgement arrives, when an answer supersedes it (`lowstate_answered`), when the layer gives up with LOWSTATE_NO_ACK, and when the connection drops. It must stay 1 through a plain `lowstate_send`. The AckLayer test covers each of these cases. The RouterAdmin test checks the flag through a close request: it is 1 before the ack and 0 after, with no errors.